When a scenario holds up a message box, the player claims the box's step and marks the box as checked as soon as the box is created. If the box closes before it ever becomes active, that step is lost without being run or reported, and the scenario log looks wrong. A box that never gets the activation should leave its step pending, so the scenario fails visibly instead of silently moving on.

At the moment HoldBox takes the step with m_steps[m_next++], prints the "scenario:" line, and sets m_boxesSeen to the box count, all before the box has the activation. The rest of the steps run later inside the fw::test::whenBoxActive callback, and that callback returns early if the QPointer is null. So a box that is destroyed first has already used up its step and counted as checked, even though none of its steps ran. I want claiming the step to happen only when the box is really active. HoldBox will store the current index in `at`, and the callback will claim the step, print it, and update m_boxesSeen only after it checks that the box still exists, that the player has not failed, and that m_next still equals `at`. The message line can still print right away, since the box is shown either way.

Copying the step into the lambda would also keep it from going stale, but the step would still be consumed early, so a reference taken at the time it runs is the better fit. The m_next guard stops a late activation from claiming some other step, and the Failed() guard stops steps from running after a failure. A pending step is supposed to fail on its own, which probably depends on existing timeout handling that I should check. A test should close a box before it activates, then confirm that the step stays unconsumed and the scenario reports a failure.